The standard OLE library built into the type-library layer describes IUnknown and IDispatch only by identity and vtable size, so a host browsing them finds no functions. Each should list its functions in slot order with their parameters, as OLE documents them.

Today the layer's header says stdole2 is built in with its two base interfaces described by identity and vtable size only. A type browser or marshaller that walks from a dual interface down to IDispatch and IUnknown therefore gets no function descriptions there. I want QueryInterface, AddRef and Release on IUnknown, and IDispatch's four functions after them, each restricted and each returning its own result rather than an automation retval. I don't want to add GUID, DISPPARAMS and EXCEPINFO as record types; that would mean a whole set of structure type infos in a library that otherwise has none. So those parameters are described as void*, and the header comment should now say that. GetIDsOfNames takes an array of wide-string names, so this file probably needs a VT_LPWSTR constant (31) next to VT_PTR and VT_USERDEFINED to describe that parameter.

Other code has to change along with this. The descriptions of the standard library's interfaces need to carry their functions and parameters with the proper in and out flags. Lookups by member id (GetNames, GetDocumentation) should also search a view's base interfaces up to IUnknown. Tests should check the function counts (3 for IUnknown, 4 for IDispatch), the slot order, the restricted flag, and the parameter types and directions. They should also check that GetImplTypeFlags on IUnknown reports no implemented type.